The router keys that carry a user's ID are declared as plain int: enUserAssigned, enUserUpdated, enUserDelted and enUserSelect, plus the answer of enUserListSelectDlgOpen. Row keys in the database are 64-bit, so an ID sent or answered through these keys can be narrowed without anyone noticing. The keys should carry the full 64-bit ID end to end. Code that still passes or reads an int should fail to compile instead of silently truncating.

Today the user-ID keys are TNotifyKey<int>, and enUserListSelectDlgOpen answers an int. Everything around them follows that type. TvmGlucose::UserLoad and TvmUserGlucose::UserAssigned take int, the ID read back from the select dialog is stored in an int, and test fixtures keep IDs in int or read them through the untyped MsgRouter->Value<int>(). If TUser::ID() and TDB::Get work with 64-bit keys, which the new test comment "row keys are 64-bit" claims, then each of these spots is a narrowing. The typed key only guarantees that sender and receiver agree on a type, so the fix belongs in the key declarations. I change the payload of the four notify keys and the answer of the select-dialog key to qint64. That way the compiler catches any caller that still passes an int, rather than me hunting through casts.

Receivers that store the payload also move to qint64: UserLoad, UserAssigned, the id in AddToExistsUser, and the id compared against FShownUser->ID() in the enUserUpdated handler. Test helpers such as AddUserWithDevice and StoredReadings, the vectors that record updates, and the literals passed to Notify and SetAnswer become qint64{...}. Where tests read Value<int>(), they switch to Payload(key), which ties the read to the key's declared type. The router-key tests should assert that enUserAssigned accepts a qint64 and rejects an int for Notify, and that enUserListSelectDlgOpen does the same for Answer. Other views that still hold IDs as int probably need the same look.